When the library pane is shown docked, the main window grows to its minimum width plus the pane's width. On a small laptop screen this can push the window past the screen edge. The window should widen for the pane only as far as the available screen width allows, and the pane should give up room when space runs short.

Today makeRoomForPane computes the wanted width as the window's minimumWidth plus paneWidth. If the window is narrower than that, it resizes to that width, with no regard for the screen it sits on. On a narrow display the window therefore grows past the available area and the right edge, pane included, ends up off-screen. I'll clamp the wanted width to the screen's availableGeometry width, minus the frame's horizontal extent (frameGeometry width minus the client width), so that the whole framed window fits. I'll apply this only when m_window->screen() returns one.

The resizeDocks call still asks for paneWidth. When the window can't grow enough, the dock layout probably squeezes the pane, which is the intended trade-off. This needs QScreen and std::min. A test should check that the resulting window width never exceeds the available screen width, though faking a small screen in a test may be hard.